When the backup folder is changed on the settings page, the backup and restore pages keep using the folder they knew before. A new backup's default name and the list of backups to restore should use the folder now stored in settings, without restarting anything.

Today the model holds the folder in `folder_`. `HostFolder()` maps that text to a host path, and `SelectionNext()` builds the default backup name from it. `LoadBackups()` opens the `BackupCatalogue` on the same folder. Nothing re-reads the `BackupPath` value under `kSettingsRoot`/`kSettingsKey` before either step. So if the settings page, or anything else, writes a new path into the registry, these pages still point at the old one. I'll add a small private `RefreshFolder()` and call it at the start of `SelectionNext()` (after the checked-device guard) and of `LoadBackups()`. It reads the stored value, trims it, and if it is non-empty sets `folder_` with a trailing backslash. An empty or missing value leaves the current folder alone, so the default is not wiped out.

I prefer refreshing at these two entry points over refreshing inside `HostFolder()`, because that is const and is called often. The header needs the new declaration. The test writes `C:\Fourth` to the registry, calls `SelectionNext()`, and expects `Folder()` to return `C:\Fourth\`.